When a conversion run stops partway, or is killed, it can leave the earlier results broken today. The moment data file, the parameter file and the height-corrected file are each rewritten in place as the run goes. A stop or a kill mid-run can leave a cut or header-only file where a good older result used to be. The parameter file can also end up naming a moment file that is gone. The older files should stay untouched until the new results are all whole. After that, each file should be replaced in one step.

Right now `run` has WRITEPARFILES write the parameter file straight to its name and return that name as `parWritten`. The moment file is opened through a `CheckedFileSink` on `XYZFILE`. `write_height_corrected` opens its own sink on the final name. `close_moment_file` runs before the end lines. `refuse_empty_result` closes the moment file and deletes it, along with `parWritten`. So any stop between opening and the end destroys whatever was there before.

My plan is to have all three outputs written to working files through `PublishedFileSink`. The moment file and height-corrected file open on `published_file(name)`. I'm splitting the moment-file close in two. `complete_moment_file` flushes and closes, and a failure still stops the run. `close_moment_file` completes the file and then publishes it. In `run`, the moment file is completed at the old spots. The parameter file and height-corrected file go into sinks owned by `run`, with the overloads taking an out sink. Publishing for all three comes only after `check_log(..., true)`, so the end-line report still stands before anything is renamed. The older one-call `write_height_corrected` stays for other callers and publishes at once. A failed publish stops with the same refusal messages, the height-corrected one now shared through `stop_height_corrected`.

Some edge cases need care. An empty result has to discard every sink unpublished, so the older files survive. The exception is a file written in place, which must still be removed. I'll check `inPlace()` before calling discard. The viewer-launch case leaves `heightCorrected` unopened, so its publish has to succeed as a no-op. That needs confirming in `PublishedFileSink`, and the same goes for `parFile` when the parameter file couldn't be opened and the run carried on. Tests should cover a few points. Older files must be unchanged after a mid-run stop and after an empty result, with no working file left behind. New files must appear only after the final log check, before the end lines. The IHC paths and viewer launch need to work as before.